With many stations recording split songs, the history database commits once per saved song, and each commit writes the log's pages. With hundreds of stations that becomes a steady stream of small syncs. Writes should be grouped so the disk is touched a few times a second at most. Reads on the same connection must still see the writes at once.

Today every History write (Begin, Update and the others) runs in autocommit. Each one also prepares a fresh statement and finalises it right after. So every song saved by a split station means a compile plus a full commit. I'll have the first write open a transaction if sqlite3_get_autocommit says none is open, and a public Commit() end it. The service already ticks four times a second, so Tick and Shutdown call Commit, and so does the destructor. Another process then sees rows only at the commit, and a kill loses at most one tick's entries. The files those entries name are already on disk.

If COMMIT fails, for example on a full disk, Commit returns false and the next call tries again. If SQLite rolled the whole group back, total_ is stale, so I'll recount when autocommit is back on. The per-song statements become persistent prepared statements, kept in a map keyed by the SQL pointer. A Statement wrapping one of these resets it and clears its bindings instead of finalising it. The test should check that a second connection sees the old row count before Commit() and the new count after it. The test shim also needs forwards for prepare_v3, reset, clear_bindings and get_autocommit.